The game state holds the language texts as a loose set of separate members: the numbered message table, the language name, the tile-type abbreviations, the words for hours, minutes and seconds, the two Label1 captions and the okev caption. They sit among unrelated board and flow fields. Anything that loads, applies or reads the current language has to know about each of them one by one. I want everything that belongs to the language in use grouped together as one unit on the state, so it can be handled, reset and passed around as a whole. Behaviour must not change.

At present GameState carries the language table inline. There is a QStringList messages with 172 entries addressed by number, and languageName, which defaults to "Magyar". There are also several texts cut from the language file when it is applied: the typeNames array with its abbreviations for types 1..8, endTexts for the hours, minutes and seconds words, label1TextOther and label1TextNumbers (both "Sorsz:"), and okevCaption ("Kev."). They are ordinary fields next to rowColours and the game-flow members. Nothing marks them as one thing, so code that applies a language or saves the chosen name reaches into the state piece by piece.

I plan to move all of these into a LanguageTable type in its own play header and give GameState a single member, texts. The defaults move with the fields, so a fresh state still reports "Magyar" and the same captions. I prefer this to renaming the fields in place or adding a "lang" prefix. A real type can be reset, copied or handed to the language loader and lang_Click on its own, and GameState.h only needs to include the new header.

The change has to reach every user of these fields. MainWindow::Form_Load and MainWindow::lang_Click pass languageName to m_buttonWords.use, so they now read m_state.texts.languageName. The results-browser test compares the list-file dialog's default name with messages.value(131), so it goes through texts. The settings tests are the ones in this file. Other users of typeNames, endTexts, the label captions and okevCaption probably live in the loader and the view code, and they still need a look so nothing keeps a stale name. The compiler should catch any I miss.

The settings tests only change how they reach the state. The first-start test sets the name to "English" and then expects LoadSettings to reset it to "Magyar". The damaged-file test expects "Magyar" after loading. The exit tests set "English", set message 25 for the exit question, and set an unstorable name like "../../etc/x", which must keep the stored "English". All of these assertions stay as they are. If they pass through texts, that shows the grouping moved the fields and their defaults without changing behaviour.